The web order conversion code keeps its own copy of the rule that maps an order item's type ("M", "L" or "O") to a resource table (Materials, Labour, Outwork) and to the item field holding that resource's identifier. The order library already encodes the same rule privately. Two copies can drift apart, for example when a new resource type is added in one place only. There should be a single authoritative mapping that both order copying and web order conversion use, with no change in behaviour.

In WebOrderConversion, priceItem and offerLinkedItems look up the resource behind an item. They call two file-local helpers, resourceTableOf and resourceIdOf, which return Materials/MaterialID, Labour/LabourID or Outwork/OutworkID for "M", "L" and "O", and empty strings otherwise. The order library has identical functions, resourceTable and resourceIdField, but they sit in an anonymous namespace, so nothing outside that file can use them. That is why the duplication exists.

I'll make those two functions static public members of OrderLibrary. They need no database or session, so a static member is enough and no library object is required. I'll declare them in the header with a short comment on the type mapping, end the anonymous namespace before their definitions, and delete the local copies here. priceItem and offerLinkedItems then call bizlib::OrderLibrary::resourceTable and resourceIdField. Another option is a separate free helper in a new header, but OrderLibrary is already where this rule lives and where COPYORDER uses it. Callers inside the library that relied on the unqualified names probably still resolve them as members, but I need to check that.

The behaviour has to stay exactly the same. The type is still trimmed before the lookup. An unknown type still yields an empty table, so priceItem skips the resource read and offerLinkedItems continues to the next item. A test should check that "M", "L" and "O" map to the right table and field, that any other string (including an empty one) gives empty results, and that pricing a web item of each type still reads the matching resource row.